The GUI does not yet offer a way to check for a newer program version; the procedure "AskUpdate" has nothing registered behind it. Users need to invoke it from the main frame and get the update check, in the same way the command line can.

registerProcedures wires named procedures into the Procedures table. Settings, maintenance and mail procedures come from their own registration helpers, and small procedures like "AskCalcInterval" are added inline as lambdas taking a ProcedureStart. Nothing answers "AskUpdate" yet. The command line is gaining a check-update command that uses MakerServers preferences and programVersionDate. The GUI should expose the same check, and the update window code probably lives in shell/ui/AskUpdateWindow.
I register "AskUpdate" inline and have it call startUpdateCheck(start, temporary). The lambda captures the temporary path that registerProcedures already receives, probably so downloads have somewhere to land. Creating a separate registration helper for a single entry would be overkill. I still need to confirm that startUpdateCheck returns a QWidget pointer, or nullptr when no window is opened. A test should verify that "AskUpdate" is registered and that invoking it passes through the captured temporary path.